The command-line summary reports how many rows were produced and the ok, missing and size- and time-changed counts. It says nothing about folders the comparison found but that are not listed. Anyone checking a run needs that number alongside the row count.

Right now main runs the comparison, prints walk_seconds if walkNs is non-negative, then prints rows= with sink.RowCount(), followed by the ok/missing/size_changed/time_changed counters from the comparison's Counts. The comparison probably already tracks unlisted folders. I'm assuming it exposes them through UnlistedFolders(), which still needs a check. Since the summary never reports that collection, it is invisible in the output.

I'll add an unlisted= field to the existing rows line rather than add a new line or a new counter in CompareRules::Counters. That avoids touching the counter struct, and the collection's size() is already the right number. The size type is unsigned and may be wider than int, so I'll cast it to long long and print it with %lld, as the other counters do. Any script that parses the rows line exactly will need updating, so that still needs a look. A test should pin the exact rows=… unlisted=… format, including unlisted=0 when nothing is unlisted.